Skin code reads per-DPI system metrics and non-client metrics through a separate skin-engine helper, while the toolkit keeps its own equivalent helpers. This duplication needs to end, with one shared path in the toolkit. Windows at the system DPI should look exactly as they did before per-monitor DPI support. A failed metrics query should not hand back garbage.

Right now TWinSkinForm::ReadIcon sizes the small icon with SkinSystemMetric(SM_CXSMICON, FDpi), which comes from skin/engine/dpi_metrics.h. The menu code and the frame painter use the same header for SkinSystemMetric and SkinNonClientMetrics. The toolkit already offers SystemMetricForDpi and NonClientMetricsForDpi in toolkit/dpi.h, and this file already includes that header. Two helpers doing one job is how behaviour drifts apart. So I'll point every caller at the toolkit functions and drop the dpi_metrics include here and in the menu, frame painter and DPI test files. The skin helper probably has other callers too, and those still need a look before it can go.

What the skin helper may have guaranteed must move into the toolkit. When dpi equals SystemDpi(), the toolkit should call GetSystemMetrics and SystemParametersInfoW directly, not the ForDpi calls, so output matches pre-DPI-aware rendering exactly. If SystemParametersInfoW fails, it should return zeroed metrics with cbSize set rather than uninitialised data. That matters because ReadCaptionFont checks lfHeight != 0. Tests should cover this: the SkinDpi test compares MenuBarHeight against SystemMetricForDpi(SM_CYMENU, dpi), including at the system DPI.